The RP1210 driver's sources, tests and sample client are not consistently formatted. Long calls, declarations and initialisers are wrapped by hand in several styles. The whole tree should match the project's formatter output so style-only noise stops appearing when real changes are reviewed.

In this test the call to RP1210_ReadDetailedVersion is broken after its third argument. The error constant ERR_INVALID_CLIENT_ID then hangs under the open parenthesis of EXPECT_EQ. The formatter prefers another layout: break right after EXPECT_EQ(, put the whole call on one indented line, and put the expected value on the next. I am re-running the formatter rather than hand-editing, because the same drift shows up elsewhere. Other places include the HostBinding test's SendCommand check, the header and definition of the later-revision exports, the ProfileFile emplace chain and the sample client's typedefs and byte table. Fixing only this file would leave the rest inconsistent.

Nothing about behaviour moves. The arguments, the expected code and the streamed messages stay exactly as they are. Nothing new needs testing. The existing suite should simply still build and pass, and a second formatter run should leave the tree unchanged.